The method check accepts a method file whose positions lie outside the stage's reach, and it accepts one with no positions at all. The first mistake only shows up once the instrument is moving, or when it rejects a move partway through a run. The instrument already reports its stage travel in mm. The loader should refuse such a method before anything moves. The message should name the file, the position, the axis and the allowed travel. When the instrument reports no travel, only the empty-method check should apply.

Today CheckMethodDocument verifies structure only: column count, finite position cells and the "LumMode" parameter. Nothing compares a position against the hardware. The qnserver instrument writes "StageX"/"StageY" into its instrument information. I am changing that item to a text value in the setup description's range syntax (kvbase::FormatNumericRange), used both as the value and as the item's range, so a host can parse it back with kvbase::ParseRange. The old value was a plain number, the span, and it could not tell me where the travel starts.

I'll add ReadStageTravel. It takes an InstrumentServerFactory, creates a server and a packet, calls GetInstInfo, and loads the packet into a kvdova::ParamSet. If either item is missing (IndexOf below 1), or the server or packet cannot be created, it returns travel with known false rather than raising. An instrument that describes no stage shouldn't block a run. Then CheckPositionsReachable raises through Refuse, so the error is kErrMethodDocument, in two cases: when RowCount(1) is below 1, and for the first cell in columns 1 (X) or 2 (Y) that kvbase::InRange rejects. That test runs only when travel is known. The message gives the 1-based position, the axis, the cell text and the bounds, using value_or(0.0) because a range bound may be open. Checking the empty method comes before the known test on purpose, since an empty method is wrong regardless of the instrument.

The run code still needs a look, to make sure it calls both functions before the first move. Tests should cover: a position just past hi on Y is refused with the right position number; positions on the bounds pass; missing StageX skips the travel check but still refuses zero rows; and the instrument's written range parses back to the same bounds.